There is no way to stop a running PowerShell job short of closing the main window. When the run does end early, the user sees the same "The job ended with errors" box as for a real failure, and cannot tell how far it got. Users need a Stop that behaves like Ctrl+C, so the script can clean up instead of being killed. Afterwards they should get a clear message that says the job was stopped and, where the script can read its rows back, how many of the total were done.

Today changingScript wraps the body in try/catch when there is a read-back. It sets $stopped = $null, runs the body, and records an error in the catch. It then runs the read-back after the try and exits with ScriptStoppedExitCode if $stopped is set. That shape cannot handle a Ctrl+C. A pipeline stop is not seen by any catch, so the read-back after the try never runs, and nothing reports what was done. Only finally blocks run during a stop, so I am moving the read-back into an outer try/finally around the existing try/catch.

There is a second problem. Output written to a stopping pipeline ends the block, so inside the finally the read-back's output has to go to the host. I will wrap it in a scriptblock piped to Out-Host. The read-back also needs to know the body was cut short. I track $bodyEnded: it is set at the body's end and in the catch, and $halted = -not $bodyEnded is computed in the finally, so the read-back reads each row once. The $stopped exit path stays where it is, so an error stop still exits with the code it uses today.

The messages go beside queryStoppedMessage. queryWasStoppedMessage covers a stopped query, where nothing is loaded. stoppedLine(done, total) gives "Stopped: N of M rows done." and stoppedMessage(done, total) embeds that line in the warning. A parameterless stoppedMessage covers a move, which reads nothing back, or a PowerShell killed before its read-back; the closing tests expect that text. The reporting side feeds the log into a tally, and the wait bar gets a Stop button. Tests should pin the exact message texts. They should also pin that a stopped run is reported as stopped rather than as an error, and that the script really ran its cleanup instead of being killed.